The JSON `Value` type has no direct way to read a boolean or number out of it. Callers that read parsed documents into typed structs have to probe the variant themselves and handle signed/unsigned/float storage case by case. `Value` should offer checked accessors: bool, u64, i64 and f64. Each should give back the value when it is representable and nothing otherwise.

A `Value` holds its payload in a variant `data`, which can be bool, uint64_t, int64_t or double. The constructors normalize input, for example `from_f64` maps a non-finite double to an empty `Value`. On the reading side there is nothing comparable, so each reader repeats `std::get_if` chains. The number parser probably stores non-negative integers as unsigned and negative ones as signed, so a field declared as i64 may arrive as uint64_t and a float field may arrive as an integer.

I will add `as_bool`, `as_u64`, `as_i64` and `as_f64`, each returning `std::optional`, and keep the conversions strict. `as_bool` matches only bool, with no numeric truthiness. `as_u64` accepts a uint64_t, or an int64_t only if it is at least zero. `as_i64` accepts an int64_t, or a uint64_t only if it is at most `numeric_limits<int64_t>::max()`, which needs `<limits>`. `as_f64` widens either integer kind to double, accepting the precision loss above 2^53, because a JSON number with no fraction is still a valid float. None of them reads a double as an integer, so 1.5 never truncates. Tests should cover negative → u64 failing, INT64_MAX+1 → i64 failing, an integer read as f64, and a bool read as a number failing.